The key configuration at m_keyConfigPath is never touched. It is not read when the settings load, so a player's bindings are ignored, and it is not written at exit. Startup should read the player's file over the defaults. Every exit should write the configuration back, so the bindings survive between runs.

Right now LoadSettings creates the SteuerungListe and stops at a comment saying the controls will read the key configuration some day. The destructor has a matching comment for the write at exit. Neither step happens. I'll call m_controls->ReadKeyconfig with the result of LoadKVFile(m_keyConfigPath) right after the controls are built. When no file exists that pointer is probably null, and I need to confirm that ReadKeyconfig takes null to mean "keep the defaults". At exit I call SaveKeyconfig before m_controls.reset(). The call is guarded on m_controls, because LoadSettings may never have run. I write every time, changed or not, so a fresh start leaves behind the full file.

The controls probably do not read or write their sections yet. Until they do, the write must not destroy a file the player already has. One test pins that: it saves a HUMANSTEUERUNG section, does a run, and expects the section to still be there. A second, disabled test covers the full round trip, to be switched on once the sections work.